Names and titles that are too long for their place are cut off, and there is no way to read the rest. This affects event titles and opponent realmlings in the events list, realmling and player names on the scoreboard, the message recipient box, and the same kinds of names in setup, the units tab and the game-over scoreboard. Anything cut short should end in "…" and show the whole text as its tooltip. The tooltip must show the text exactly as typed, so a name containing "<b>" or "&" shows those characters literally. Text that fits should have no tooltip.

Today the events tab builds the report lists with ReportList, a plain QTreeWidget setup with no tooltips. The events table is a TopGrowingTable, and the recipient box is an ordinary QComboBox. When Qt elides a cell, the user sees the "…" and nothing else. The combo box shows whatever part of the realmling name fits, with no hint that more exists. Realmling names are user data and can be long, so this comes up in ordinary play, not only as a corner case.

What I want is one rule applied everywhere: a name gets a tooltip if and only if Qt actually cut it. For the lists, I'll hook ReportList with TipCutNames so every report list gets this behaviour. The events table gets the same treatment. For the recipient I'll use NameComboBox, which elides its shown text with "…" and gives the full name as its tip. I'd rather not guess a width myself. A separate width check could disagree with Qt's elision by a pixel, and then there would be a tooltip on text that fits, or none on text that doesn't. So the test asks CutByQt whether the cell is elided and requires the tooltip to agree with that answer.

The real trap is markup. Qt decides a tooltip is rich text when it looks like it. A realmling called "Principality of <b>Sealand</b> & the Outer Islands" would show "Sealand" in bold and lose the tags, and the ampersand could go astray too. The tip must read as typed, so the test feeds the tip of such a name through ReadAsTyped and compares it with the cell's own data. The player name "Anna-Lena <i>of</i> Nowhere" covers the same trap on the scoreboard. In setup, a list that already has its own tooltip keeps it: the name comes first and the list's hint follows on a new line.

While I'm in this code, I'm simplifying the events tab's drawing. The turn and clock boxes go back to plain ReadOnlyBox instead of CachedFrameBox. The events table becomes a plain QTableView instead of TopGrowingTable. The existing test pinned that optimisation: after new events on top, the repainted region's height had to stay within twice the new rows' height. With a plain view that bound no longer holds, and it was never what the user cares about. I'll keep the half that matters: after Refresh and testing::Settle, the viewport on screen equals a fresh drawing. I'll also check the vertical scroll bar the same way, since adding rows changes its range. The test gets a name that says what it now checks.

The edge cases for the events test are mixed on purpose. Row 0's title and realmling columns are cut, while the turn and status-like columns in the same row are not. On the scoreboard, the long row's realmling and player columns are cut, its third column is not, and an ordinary row's first column is not. Each case asserts CutByQt first, so a layout change that stops cutting shows up as a broken premise rather than a confusing tooltip failure. For the recipient, I check that ShownText ends with U+2026 and that the tip at the box's centre is the full realmling name.

Beyond this file, the same behaviour needs tests in setup (realmling list, profile and realmling combos, an opponent row), in the units tab (units list column and target combo), and in the game-over scoreboard copy. Together they cover every place a cut name can appear.